When a label format fails its size checks, only a few exits from the editor (the Post button, closing, returning to a format) show the check's message. Other ways out — Duplicate, Template, Next, Insert, Refresh, or clicking another format in the list — reach the program's generic failure handling. This should not happen. Every way out should show the check's own message exactly once and leave the format in edit.

Today EFormatRefused derives from std::runtime_error, and CheckFormatSizes throws it from tblFmtBeforePost. postFormat, formClose and returnToFormat each catch it and call ShowRefusal. Any other command that posts, such as navigation, duplicate, template, refresh or a current-row change in TGridView, lets the exception out. The program's handler then treats it as a failure, or TGridView shows it through its generic std::exception branch. I'll show the refusal once, in tblFmtBeforePost, and rethrow. If EFormatRefused becomes an EAbort, the handler passes over it as a silent abort, so no second box appears. EAbort takes a QString, so the constructor has to convert the Latin-1 heading. That also means AppExceptions.h has to be included here.

The existing catches drop their ShowRefusal calls but still keep the edit state. TGridView needs an EAbort branch ahead of std::exception that refocuses the dataset record. A test should run each command on a format with PaperWidth set to zero. It should expect exactly one box with the heading "Paper width or height cannot be zero.", the format still in Edit, and nothing stored.